Making a shadow for a main symbol is wasteful. The soft and long shadow builders want the symbol's alpha as a full side x side plane, so every picture first fills and clears the whole picture's worth of alpha, even though the shadow only ever uses the part near the symbol's ink. On large pictures with small symbols, most of that work is thrown away. I want shadows built from alpha that only covers the area the shadow actually reads. The output must stay pixel-for-pixel the same as today.

Right now `softShadowOf` and `longShadowOf` take the alpha as a `std::vector<float>` for the whole picture, plus the `ink` rectangle and a `PartRunner`. The soft shadow reads only the rectangle it can reach. Inside, `boxBlur` and `blurAcross` carry an `inStride` so they can blur a sub-rectangle of the big plane in place. The composer keeps `mainAlpha` as a whole-picture vector and fills it with an `alphaOf` that sizes it to side x side. So the full plane is paid for twice: once to fill it, and once in memory traffic.

The fix is to hand the shadow builders a `BoxedCoverage`, which is a rectangle plus row-by-row values. Then the caller fills only the rows and columns that matter. For that, the caller has to know beforehand which rectangle each shadow reads. So I am exposing `softShadowReach` and `longShadowReach`, each computed from the ink and the side. The contract is that the alpha is given on that reach and is zero outside the ink. I am not passing the whole plane with a cheaper fill, because the point is to drop the side x side buffer. Once the soft shadow's input is exactly its reach, its rows are packed, so the stride parameter in the blur goes away and the width serves as the stride.

`BoxedCoverage` needs two additions. One is a way to cut a box out of a plane, so the existing `std::vector` overloads of both shadows can keep working by slicing their plane to the reach. The other is a writable `row`, so the composer can write alpha runs straight into the box. On the composer side, `mainAlpha` becomes a `BoxedCoverage`. The ink has to come from the layer's covered runs rather than from scanning a filled plane. I am also renaming the runner parameter to `runner` to match the blur code.

For edge cases, I need to check an empty ink, a reach clamped at the picture's edges, and ink touching the right and bottom borders. The long shadow sweeps toward those borders, so that case matters there. Tests should pin down that the vector overloads give exactly the same results as before, and that building from a boxed alpha on the reach matches building from the whole plane. Those tests should cover symbols near the edges and a fully transparent alpha.